Three editor test classes (grouped typed payment, group credit, group dialog) each carry their own identical private helper that stores three reservations of one guest and links them under the first as a group. The copies can drift apart, and the next group test would need a fourth copy. The tests should share a single group-building helper while behaving exactly as they do now.

Right now tst_grouptypedpaid, tst_groupcredit and tst_groupdialog each declare a private makeGroup(int dayOffset) with the same body. It takes the lowest gast_id from tgast and stores three records from m_station->newRecord, arriving at dayOffset plus the member index. It then reads the first record's reservation_id and writes it as id_parent on all three. If any re-save returns a different number, it returns an empty list. Everything it uses, m_station and db(), already lives in the shared base clEditorTestCase. So the right home for it is a protected member there, named makeGroupOfThree to sit next to the dialog test's storeGroupOfTwo. I prefer that over a free function or a separate fixture header, because it needs the station and the database handle the base class already owns.

The base class header needs QList and a comment on what the helper returns. The source file needs clDB.h, since it calls UpdateReservation and GetReservation. Each of the three test classes loses its declaration and definition, and its call sites switch to makeGroupOfThree. The dialog test keeps its own storeGroupOfTwo. The body moves over unchanged, including the empty-list return on a failed re-save, so the tests' existing checks that group.size() is 3 still catch a failed store. No new test is needed; the existing ones, still using their own day offsets, should pass as before.